The Probe test fixture hands the test certificate authority to every probe, including plain http ones. A client that trusts only the system store, such as WinHTTP on Windows, refuses any certificate file, so plain http probes fail there. Those tests should pass on every platform.

Today the fixture's probe helper always fills ProbeOptions::test_ca_file with tls.ca_file(), whatever the URL. An http address never needs an authority. But a client that trusts only the system's store, WinHTTP among them, refuses any certificate file. So a plain-http probe fails there before it reaches the server, even though nothing about TLS is being tested. I could change probe_server to ignore the CA file for http addresses. That would alter production behaviour to suit a test, and the refusal seems deliberate for such a client. I'd rather keep the change in the fixture: pass tls.ca_file() only when the URL starts with "https://", and an empty string otherwise.

Edge cases: the check is a plain prefix match on the text as given. Upper-case schemes or addresses without a scheme therefore get no authority. That suits http and malformed inputs, but an "HTTPS://" URL in a test would lose its CA, so that is worth a look. A short comment should say why. The existing http and https probe tests should then pin this down. Plain-http probes must succeed with the Windows client, and https probes must still verify against the test CA wherever the client accepts a certificate file.